Importing many files one after another, for example a long run of captured frames, slows down as the project grows. Each single import costs time in proportion to the number of assets already known, so a large project with a big batch of imports becomes very slow. Importing one file should cost about the same however many assets the project has. Nothing else may change: after any mix of new imports, re-imports and removals, every query, including the listing of all assets in path order, must answer exactly as a fresh scan of the same folder would.

Today importSync takes the write lock, finds the record's place in index_->assets with a lower_bound on the case-sensitive relative path, and then either overwrites the match or inserts the new record at that spot. It then calls index_->build(), which rebuilds every lookup from scratch: by_guid, by_path, the runtime map, the folder lists and the left-out duplicates. Inserting into the middle of the vector shifts every later record, so the stored indices of those later records go stale. That is why the rebuild is needed, and it walks the whole project on each import. A run of n imports therefore costs roughly n times the project size.

The fix starts with keeping indices stable. If a new record always goes at the end of assets, nothing that is already indexed moves. by_guid, by_path and the runtime map then only need entries for that one record, and each is a constant-time hash insert. The price is that assets stops being fully in path order. So I keep a count, sorted, of the leading records that are in order, and build() sets it to the full size, since it is only ever called on a path-ordered vector. Anything that needs path order, such as assets() and the rebuild inside eraseRecords, goes through a helper that returns indices in that order. The helper sorts only the appended tail and merges it into the prefix with std::inplace_merge. That costs a bit on each read, but reads are not the hot path during a capture run, and the prefix is left untouched. applyScan swaps in a freshly built index, so it has to swap sorted along with the containers.

For the folder lists, I insert the new index into its folder's vector with a binary search on path, so each folder stays ordered without re-sorting it. The folder key comes from getFilePath() up to the last slash, passed through folderKey. I still need to confirm that build() derives the same key, or the two paths would put records in different buckets.

A re-import of a known path must not append. by_path already gives its index, so I replace the record in place. Before that I drop the old record's runtime entries, but only those that still point at this index, so that an entry another record owns is left alone. I move the by_guid entry only if the GUID really changed, then register the new runtimes. The folder list needs no change, because the path and therefore its position are the same. The duplicate-GUID bookkeeping is not touched by an import. That matches what I expect when an import keeps or creates a GUID, but it probably deserves a second look. qBound on sorted guards the helper in case the count ever runs past the vector.

eraseRecords now collects the kept records in path order before calling build(). That restores a fully sorted vector and resets sorted, so a removal also clears the appended tail. Comparison stays case-sensitive throughout, which matters because an upper-case folder name has to sort before its lower-case neighbours in both the tail sort and the folder insert.

The test should import before, after and between scanned records: into a new folder, into an upper-case folder, and a material with a second runtime. It should re-import an existing file with new parameters and check that it keeps its GUID, then remove a record and import another one after the removal. Finally it compares assets() against a second manager that scans the same folder, and pins down the expected path list itself, with the upper-case path first.